Large counted reads over a socket connection are slower and busier than they need to be. A big block read with no delimiters keeps waking up as each few segments arrive. It should instead wait once for all the requested bytes within the timeout, with timeout and connection-loss reporting unchanged.

Today a socket read loops on Receive, which polls with WaitFor and pulls whatever is there. A read at or above kDirectReadThreshold bypasses the pending buffer, but it still wakes for every arrival. For a multi-megabyte block this costs many syscalls and wakeups. I want the kernel to do the waiting with MSG_WAITALL, bounded by SO_RCVTIMEO set from the remaining deadline. That needs the socket in blocking mode, so the constructor clears O_NONBLOCK. Every other socket transfer then has to say explicitly that it must not block via MSG_DONTWAIT. The drain in DiscardUntilQuiet is one such place, and other send and receive sites probably need a look too.

I'm only taking this path for sockets, for counts at or above a new kWaitAllThreshold, and when neither END bits nor a term char are in play. Delimited reads have to stop early, and WAITALL would overshoot them. There are a few edge cases. When no time is left, I keep taking what is already there with MSG_DONTWAIT and report TMO if that falls short. A partial WAITALL return just loops, EINTR retries, and a zero-length recv means the connection is lost. I'm not sure what a zero PollMs means here. A test should check full-count delivery, TMO with partial bytes reported, and CONN_LOST.